A TranscriptionChannel built without a socket factory in its Dependencies has no way to open a realtime connection, so every caller must wire one up by hand. When the factory is left empty, the channel should default to live WebSocket connections verified against the system's certificate authorities.

Right now the TranscriptionChannel constructor just moves its Dependencies into place, and an empty makeSocket goes along unchanged. Sessions later call that factory to open a connection, and an empty std::function would throw there instead of reporting anything useful. Tests pass their own factory, but production callers should not have to know which concrete socket to use. So in the constructor body I check dependencies_.makeSocket and, if it is empty, fill it with WebSocketRealtimeSocket::factory, using the channel's executor and clock. The third argument is nullptr, which I take to mean the system's authorities. A comment on the field will record that empty means exactly this.

Defaulting here keeps injected factories untouched, so tests still substitute fakes. A factory may still hand back no socket. The session's connect should then fail as stopped instead of dereferencing null, and that guard needs checking. Tests should pin down that a supplied factory is kept as is and that a null socket ends the session cleanly.